Aggregating columns by group is all-or-nothing today: the Tracker folds every row and encodes the result in a single call. A table that arrives in parts, such as chunks, partitions or batches from different workers, has to be brought together before it can be aggregated. We want to aggregate each part separately, merge the intermediate per-group results (possibly regrouped or with some groups dropped) and encode only at the end, with words identical to aggregating all the rows at once. The merge should not need a tracker and should reject malformed inputs up front. This should be reachable from Python as well.

Right now Tracker::aggregate_columns does two things in one pass inside the Aggregation class. It folds each column's rows, together with the keys, into per-group state: XOR of entities and chains, a header holding kHeld, taint and the maximum depth, and a set of pair ids. Then it encodes that state into words under an op, adding dense entries for groups of four or more pairs. The folded state never leaves that class, so there is no way to fold partial inputs and merge them. That gap is the whole problem.

My plan is to expose the intermediate state as a plain value type, GroupFolds. It holds the parallel vectors header, entity and chain per group, with the ids in a CSR layout using an offsets array one longer than the group count. I'm choosing CSR over a vector of vectors because it is cheap to build, easy to hand to Python as int64 and uint32 arrays (which is why numpy's int64 gets cached next to uint32), and easy to validate. The header keeps the same meaning as a word shifted right by 16, with a held bit, kFoldHeld at 0x8000, where the top mode bit would sit. The existing kHeld in Reduced becomes an alias for it, and I'll factor the header merge into fold_header so that reduce_word and unite_folds cannot drift apart.

The API then splits into three calls. fold_columns takes the same arguments as aggregate_columns except op and out, and is const because it stores nothing in the registry. Aggregation therefore needs to take a const DenseRegistry& and drop its dense_ member; encoding has to reach the registry some other way, and I need to check where. encode_folds does the encoding half and is the only call that mutates. unite_folds is a free function that needs no tracker. It remaps each part's groups through a code array, where a negative code drops the group, then unions ids, XORs entity and chain, ORs taint, takes the max depth and ORs held. Because XOR and union are associative, folds over disjoint row sets combine into exactly the fold of their union. That property is what makes the split correct.

Folds come in from outside, through Python or hand-built, so check_folds has to validate everything the fold functions read. Header, entity and chain must have equal lengths. offsets must be one longer, start at 0, end at ids.size() and never decrease. Each group's ids must be strictly ascending. Headers may carry only held, taint and depth bits, and a nonzero header must be held. Chains must fit in 16 bits. An unheld group must have zero entity, zero chain and no ids. unite_folds checks everything before building anything: matching counts of parts and codes, one code per group, each part against check_folds with its message prefixed by "part p: ", and codes below n_groups. encode_folds checks the folds and the length of out before it changes any state.

Edge cases to handle: an empty column list still validates the group codes, an unheld group encodes to 0, dropped groups vanish, and a part with zero groups is fine. On the binding side, to_word_arrays generalizes into to_items and to_arrays so that int64 code arrays convert the same way uint32 words do.

Tests should pin the central equivalence. aggregate_columns must equal fold_columns followed by encode_folds, word for word and including the dense entries it adds. Splitting the rows into parts, folding each one and uniting them with identity codes must encode to the same words. Remapping and dropping through codes needs coverage too. Each check_folds violation, and each unite_folds argument error, should throw before any output or registry change.